Editing a long text in the rich editor is slower than it needs to be. After an edit near the start of a large document, every following line is relaid. For each of those lines the layout asks the editor's viewport for its resolution, and the viewport looks up its screen again for every answer. That repeated lookup is a noticeable share of the work. I want editing to stay as quick as possible on big texts. The layout must still measure exactly as the viewport would: same resolutions, pixel ratio, depth and size. That must also hold after a paste that replaces the whole document.

Today the constructor leaves the document layout on the paint device QTextEdit gives it, the viewport. In ReplaceDocument, the freshly built document's layout is given viewport() as its paint device before it is swapped in. So every time the layout needs logicalDpiX/Y, physicalDpi or devicePixelRatio while relaying lines, it goes through QWidget::metric. That path resolves the widget's screen on each call. A layout moving many lines asks many times, so this lookup is a real cost of edits early in a long text. The values almost never change between calls.

I will add a small private QPaintDevice, TScreenMetrics. It copies the viewport's four DPI values, its devicePixelRatioF and its depth once, and answers metric() from those copies. Width, height and the millimetre sizes still come straight from the widget, because they change with resizing and are cheap. Anything else falls back to QPaintDevice::metric. For PdmDevicePixelRatioScaled I multiply the stored ratio by devicePixelRatioFScale(), so that devicePixelRatioF() on the device comes out equal to the viewport's. paintEngine() returns null, since the layout only measures with it and never paints through it.

I considered caching inside a QWidget subclass of the viewport instead, but the layout only needs a paint device, and a plain one is lighter. The copied values can go stale. So the editor overrides event(): on Show and ScreenChangeInternal it calls Refresh() and then passes the event on to QTextEdit. The object is held in a unique_ptr, which needs <memory> and a forward declaration in the header. The constructor sets it on the initial document's layout. ReplaceDocument uses it in place of viewport(), so a pasted whole text measures the same way.

The destructor clears the layout's paint device before the metrics object goes away. Members are destroyed before the QTextEdit base tears down its document, so the layout would otherwise briefly hold a dangling pointer. The bench gains per-thread CPU time for Continue, Replace and Add, so the gain can be seen without machine load blurring it. The test should check that the layout's paint device exists and matches the viewport in logical and physical DPI, pixel ratio, depth, width and height. It should check this before showing, after the window is exposed, and after select-all plus a paste that replaces the document.